The comment on the sink buffer size overstates its numbers. It promises that a pause or fade lands "within 50 ms of its command" and quotes a measured 30-60 ms range. It also never says why GStreamer's default 10 ms segments are acceptable. The comment should say only what was measured and give the reason for keeping 10 ms segments, because later readers will tune latency against it.

The comment above kSinkBufferMicroseconds explains the 40 ms sink buffer: the gain sits before the sink, so a change is heard one sink buffer later. It currently reads as a promise that a pause or fade-out finishes within 50 ms of the command, and it mentions the default 10 ms segments with no reason given. What the numbers support is narrower. With 40 ms, a change reaches the sink's monitor within about 50 ms on PulseAudio and PipeWire, compared with 210-250 ms for a 400 ms buffer. So I am restating it as that measurement, not as a command-to-ear promise.

The 10 ms segment size behind kSinkLatencyMicroseconds deserves a reason too. The obvious concern is that smaller segments cost CPU, and the answer is that they cost no more than gst-launch's playbin does. Both constants keep their values, so behaviour does not change and there is nothing new to test. The sibling cleanup in the MPRIS setProperty handler, which drops the read-only check, is separate from this wording.